Summing contact values onto their lines costs too much at scale. Each value column goes through its own gather, copy and bincount on the Python side, about 0.3 s for six columns at two million contacts. I want every column summed per line in one native pass, with an optional per-contact sign. The result must match NumPy's bincount bit for bit, and any row or line index out of range must raise an error.

Today each column needs its own values[rows][:, j] gather, a multiply by sign, and a bincount keyed by line. That is three passes and a temporary for every column, and the header comment puts six columns at two million contacts at 0.3 s. I'll add a native routine next to contact_end_tensors. It zeroes the output, then walks the contacts in order and adds sign times the source row into the output row for that contact's line, across the full width. When sign is null it adds the row unchanged. bincount adds weights in input order, so keeping k in order and adding one term at a time should give the same bits for each column. The rows are read in scattered order, so I'll prefetch a fixed distance ahead, and only when the index ahead is in range.

At the first out-of-range row or line, the routine returns that k, and the binding raises IndexError. The output is undefined in that case. The binding also checks that width is at least 1, that values and out hold whole rows, and that line and sign have the same length as rows. Sign may be None, which needs a small optional-buffer helper. The GIL is released during the walk. Tests should pin bitwise equality with bincount with and without sign, lines that receive no contacts staying zero, and IndexError on a negative row and on an overflowing line.